When serverSideCopy is given a copy part size it refuses, the caller currently gets a bare std::invalid_argument. Every other client failure surfaces as an S3Error. This refusal should also be an S3Error, carrying the key it concerns, so callers can handle it the same way.

Right now the test expects serverSideCopy("src", "dst", 10, nullopt, nullopt, 4, 0) to throw std::invalid_argument. That is a standard exception with no S3 fields. Callers that catch S3Error and look at statusCode, code and key miss it entirely. The other client tests already treat local refusals as S3Error with statusCode 0, for example a bad endpoint refused with code "BadEndpoint". So the copy-part-size refusal should follow that pattern: statusCode 0, since no request went out; code "InvalidArgument"; and key set to the destination "dst", because that is the object the copy would have written. I still need to check where serverSideCopy validates the part size and change that throw site, and look for other callers that catch invalid_argument.

The test should pin down all three fields and fail if the call returns. It must still show nothing reached the server, so hasObject(bucket, "dst") stays false.